The fault-injection test for the apps command does not say what message a user sees when a successful list answer has the wrong shape. It should expect the plain "app not found" message, and its description should explain this reading.

Each Family in the table pairs a command with the request the faults hit, a 2xx body of the wrong shape, and the Outcome that body must end with. For the apps family the body is an object, {"items": "web"}, where a list is expected. The expected Outcome is exit code 4 and kind "not_found", with an empty third field. In k_bad_response that field carries the "bad response: " text, so an empty value probably leaves the message unpinned or expects none. The real behaviour is that a list answer that is not an array reads as an empty list. So looking up 'web' fails the ordinary way, and the user gets "app 'web' not found in project demo".

I am filling in that exact message rather than loosening the check. That way the test fixes the wording a user actually sees. I am also rewording the Family comment. It now states the empty-list reading. It also refers to the override as `on_not_json`, not `not_json`. I still need to check that this matches the struct's actual field name. The secrets family and any other list families probably read a wrong-shaped list the same way. Their expectations need a look to see whether they should pin their messages as well.